Several source files each carry their own small class that owns a file descriptor and closes it on scope exit: ReadFile here, FileDescriptor in a few places, Socket in another. They differ in method names and behaviour (some move, some report the close result, some keep errno). This duplication is hard to maintain and easy to get subtly wrong. We want one shared descriptor-owning type used everywhere, so every file owns descriptors the same way.

In this file, getRealImageSize opens the image-size file through a local ReadFile class. Its constructor calls open with O_RDONLY | O_CLOEXEC on the given path, and its destructor closes the descriptor if it is non-negative. Callers test fd() < 0 and then read errno. The other files have near-copies of the same class. A few add a move constructor, and one also adds release and reset(int). Two report the close result, one through close() and one through reset(), which matters after writing a pid file or a temporary file. The Socket variant appears to save errno around close.

I am replacing all of them with a shared UniqueFd from uniqueFd.h. It takes an already-open descriptor and exposes get(), so here the open call moves to the call site. That is fine: errno is still read right after the failed open, because constructing from -1 should not touch errno. I am not adding a path constructor to the shared type. Other sites build descriptors from mkostemp, pipe2 and socket, so taking a raw fd fits all of them. The read loop only needs file.get() in place of file.fd().

The shared type has to cover the union of what the callers use: get, release, reset(int) with a default, move operations, and close() returning ::close's result for the pid-file path. Tests should check that a descriptor is closed on destruction, that a moved-from object does not close, that close() reports errors and leaves the object empty, and that errno survives a failed open.